When the plug-in drops its held pictures, the audio thread can stall. This happens on a switch to local mode, on selecting another cloud track, on a sync that leaves pictures out of the track, and on a restore. Today the picture caches are emptied while the audio callback lock is held. With dozens of photographs, freeing their images and data URLs takes much longer than an audio block, so processBlock waits and the host can drop out. The audio thread should be able to take the lock within a few milliseconds however many pictures are being dropped.

Today clearPictures takes the audio callback lock and calls clear on localPictures, cachedImages, cachedImagesHD, cachedPictures and cachedPicturesHD right there. loadSelectedTrackPictures does the same per picture. Under the same lock it erases from all four caches each id that is no longer in the selected track. Every entry owns real memory: a decoded thumbnail, a full-size image and two data URL strings. So the destructor work runs while the audio thread may be blocked waiting for that lock. Freeing one entry is cheap, but a mode switch or track change can drop forty-eight photographs at once. The cost is then many allocator frees in a row, which is far more than a block's budget.

The fix is to move ownership out under the lock and let destruction happen after the lock is released. In clearPictures I declare empty containers of the same types before the scoped lock, swap each member with its empty counterpart inside it, and let the locals die at function exit. The swap is constant time. In loadSelectedTrackPictures I use extract on each map and collect the node handles in vectors declared before the lock. They are freed when those vectors go out of scope, which is after the lock scope ends. Holding the lock but deferring only part of the work would not help. Copying the containers out would be worse, because it allocates under the lock. In the downloader job I also swap fullDataUrl into cachedPicturesHD instead of copy-assigning it. That probably keeps the copy and the old string's release out of the locked section too. For that, fullDataUrl can no longer be const.

Edge cases include extracting an id that one cache lacks. extract then returns an empty node handle, which is harmless to store. A restore probably reaches clearPictures, but only half the entries may get freed along that path, so the expected counts differ per scenario. I should also check that triggerChange and the listeners see the members already empty, which they do, because the swap happens before triggerChange.

The test should cover each route: toggleMode to local, setSelectedTrackId to another track, setProjects with a track lacking the pictures, and a session restore. Each case fills the caches with images that take a millisecond each to free and counts the frees. A probe thread repeatedly takes the callback lock during the clear. The assertions are that the pictures were freed, that the longest wait stays under 10 ms, and that the entries are gone. The test also resets leftover HD caches between cases so each scenario starts clean.

I'll also extend the stress harness with a phase that holds real-sized photographs and clears them three times while the audio thread times its lock waits. It should print the longest clear time, so that the change shows up in measured blocks and not only in the unit test.